A window showing a very long storm, such as the ten-million-minute case the benchmarks already use, takes a lot of memory. Nothing measures how much. The existing benchmarks time the rain computation and pointer moves, but none report the window's peak resident memory. That peak includes the moment a second computation runs while the table still holds the previous rows. I want a benchmark that reports this peak at three points: at start, after the first storm is computed and drawn, and after it is computed again. That way, work to shrink the chart's and table's copies of the rows can be checked against real numbers.

Today the benchmark file has BM_RefreshRainModel, BM_PointerMove and BM_PointerMoveDrawn. They time work and say nothing about memory. What matters here is the high-water mark. The table keeps the old rows until the new ones are done, so for a while two storms are alive at once. The chart and table may also hold their own copies while drawing. A current-usage reading taken between steps would miss those transients, so I use getrusage(RUSAGE_SELF) and ru_maxrss. I divide by 1024 to get megabytes, which assumes the kilobyte unit Linux reports. On other systems the unit probably differs, and that still needs a look if the benchmark runs there.

Because ru_maxrss is a process-wide peak that never falls, the benchmark must run alone. If it runs after the others, their windows' peaks would already be counted. I say so in the comment and give the filter to use. For the same reason one iteration is enough, since repeating would only show the same or a higher peak. I record counters at each stage instead of asserting limits. Thresholds would depend on the machine, and the point is to compare numbers before and after the memory work.

Each stage should show what a user sees. I set up the window the way the other benchmarks do: a temporary configuration folder and scripted prompts, resized and shown. Then I set Storm_Time from the argument and run RefreshRainModel twice. After each run I force an immediate replot of Chart1 and repaint GridData's viewport, so any memory used for drawing counts too. The argument is 10000000, matching the largest storms already benchmarked. Correctness of sharing rows between chart and table is better pinned down by unit tests, for example that the line's points still match the table after a failed computation.